The end-to-end window test that clicks from the workfile list through the parameters to the results only runs a fake computation, which sets a caption and prints one line. It never proves that the windowed flow drives the real QSPR calculation, or that the scatter-plot step after the results works. I want this test to run the real computation on the BZR01 sample. It should confirm the run completes without error popups, and that the scatter-plot button saves a picture under the name the user gives. Afterwards the window should offer only quitting. Without this, the GUI path can silently diverge from the command-line behaviour.

Right now the test builds QsprFlow with a lambda that only calls SetCaption and PrintLine on the ComputingWindow. Everything after the parameters dialog therefore checks the plumbing, not the science. The results list is searched for the predictors line and the BZR01vfr.des name, but nothing shows that the real pipeline ran to its end. The real entry point lives behind app/QsprCommandLine.h, so I include that header and pass qspr::RunQsprComputation straight to the flow. The window and the command line then share one computation and cannot drift apart.

Running the real computation changes what I can safely feed the parameters dialog. Setting Text1 to 0.6 and checking that MinPropertyR2 clamps to 0.25 tested clamping well. With real data, though, a stricter minimum property R² probably starves the run on BZR01 and raises messages. So I test clamping through a different field: Text4 set to 0.9, with MaxInterR2 expected to come out as 0.64. The EXPECT_EQ on a double only holds if the clamp assigns a literal 0.64 rather than computing it, for example by squaring 0.8. I need to check how OK stores that value. I also assert that dialogs.messages is empty and print its joined text on failure, so any error popup from the computation shows up at once. "Finishing all calculations" in the results list is the marker that the pipeline reached its end.

For the scatter plot, BZR01 keeps its outliers, so one click should give exactly one plot and then the finishing state. I queue an empty answer first and "plot.bmp" second. The empty reply has to be asked again, the same as in the quit step. The last prompt must read "The program will save the image of this scatter-plot. Give a name to the saved file." and its default must be "BZR01.bmp". After saving, plot.bmp must exist on disk, Scatterp and Text must be hidden, and the title must be " You can quit the program."

The quit section that follows reads the back() of the recorded prompts and defaults. So I clear prompts, titles and defaults after the scatter checks, which keeps its expectations about only its own dialog. Other files probably need work too, so that the flow accepts this computation's signature and the Scatterp handler saves the image and switches the window state. I need to check both.